The command-line import handles catalog files, but it cannot yet bring in a Steam or Lutris game library. Users want `import steam` and `import lutris`. They should find the library in its usual place, or in a Steam folder the user names. Importing again must not add the same game twice. `--duplicates` should choose whether repeats are skipped, updated or added. `--no-play-time` should leave out play time, and `--preview` should show what would be imported. Bad or missing arguments should fail clearly instead of quietly importing nothing, and all of this needs test coverage.

The `cli` helper starts the `VGC_CLI` binary with "import" in front of the given arguments and waits up to `waitMs`. It returns the exit code, or -1 if the process did not exit normally, plus stdout and stderr. The child inherits my whole environment. That is fine for file imports, but a library import that looks in "the usual places" would read the real user's home directory. The results would then depend on the machine, and the test might touch a real Lutris database. So I give `cli` an optional `home` argument. When it is set, I copy the system environment, replace HOME and hand that to the process. When it is empty, nothing changes, so the existing tests keep their behaviour.

I could add a CLI option pointing at the Lutris database instead. But users should not need that, and the code probably finds the database through the home directory anyway. Overriding HOME tests the real lookup path without adding anything to the user-facing interface. The fixtures come from a shared header, `libraryfixtures.h`, with `copySteamFixture` and `makeLutrisDatabase`. I still need to check that these exist and are shared with the library parsing tests. If they are not, I create them so the same fake Steam folder and Lutris `pga.db` serve both suites.

The main test walks one catalog through a sequence of runs and checks the exact summary line each time. The first Steam import names the client folder explicitly and reports 3 games. Its stderr must mention `appmanifest_400.acf`, which is presumably a manifest the fixture makes unusable, so problems are reported rather than hidden. Re-importing Steam skips all 3. Lutris then adds 2 and skips 1, because its Portal 2 comes through the Steam service with app id 620 and must match Steam's entry. With `--duplicates update`, 3 are updated. With `--duplicates=add`, both the separate and the `=` forms of the option are exercised, and 3 more are added, for 8 in total.

After loading the binary catalog, I check that entry 2, Steam's Portal 2, now carries Lutris' data. It should have platform Linux, media type Digital download, the store URL, and a comment listing the runner, the installed state, play time 3 h 30 min and the service with its id. The last entry was added with `--no-play-time`, so its Comments must be empty. That shows the option really removes play time from what is written, not only from the summary.

A Steam preview without a catalog must print a header with field numbers for real fields and -1 for extra columns such as play time, app id and found. It is followed by a Half-Life row whose play time cell is empty. That pins down the preview format and how it interacts with `--no-play-time`.

Invalid input gets exit code 2. This covers an unknown `--duplicates` value, `--steam-key` without `--steam-id`, `--steam-id` with an empty key, and `steam` with no catalog at all. Exit code 1 is kept for a runtime failure: asking for Steam with no folder named and none under the fake home must fail and say "no Steam folder found". These bad runs use the fake home so they can never pick up a real Steam install.